The main window's start-up cannot run to the end until the login, branch-closing, network-synchronisation, main-menu and till windows exist. Those windows come with later parts of the program. Until then the start-up cannot be tried on a demo installation or covered by tests.

The main window also reads its command-line parameters through a structure of its own, separate from how the rest of the program sees them.

Wanted:
- Start-up runs on its own, and each of those later steps can be plugged in when it exists.
- Each step left out has a sensible default.
- The start parameters are read in one shared way.

Today the header defines its own struct, Startparameter. It holds exactly twelve positional texts in werte, with a missing one empty, and a 1-based operator[]. Tfokbhau takes it in its constructor and hands it out through Parameter(). I want the window to use the start-parameter type from core/start_parameters.h instead, so there is one reading of the command line. The implementation will read positions 1 to 3 with at(1), at(2) and at(3). I still need to check whether that accessor is 1-based like the old operator[], and update every caller of Parameter().

Starten() has to call into windows that are not there yet: login, the "FILAB" branch-closing mode, the offline journal and master-data copies, central gathering, menu building and opening the till.

I will give the window a public struct, Schritte, with one std::function per step, each optional. I am not using virtual methods, because they would need a subclass per test. I am not using signals either, because login must return a bool: false means Escape, and the program ends. With plain members, a test can set lambdas on the window before calling Starten().

Each missing step needs a defined default:
- With no login, start-up goes on as if an operator with all rights logged in.
- A branch close ends the program when it returns.
- The menu builder receives a state name: "Haupt", "Kasse" or "KasseAktiverBeleg".

For the later windows I expose the menu column through menueSpalte(), and add kassenFenster, which the till sets while it is open. Inside the window I want a private Ende() so that every early exit goes through one path. A startOk_ flag records whether start-up succeeded. TempOrdner() supplies the temporary folder path.

Tests should start the window on a demo installation from parameters local, network, Ordavia folder and till "1". They should pin down:
- Starten() returns true and no message boxes are shown.
- The login hook ran, and the menu was built exactly once, with "Haupt".
- Without network mode the network and Ordavia paths both equal the local folder, and the filing folder is local + "1/ablage/".
- The article table is open.
- Removing a table file shows its warnings and ends the program.